When a natively defined function raises, the traceback names the file and line where the function was registered with its `def`, not where its body is written. That registration often sits far from the body, so the traceback sends readers to the wrong code. Tracebacks should point at the line that defines the body, and still fall back to the registration site for bodies that give no such location. The native function type should also report the module that made it, while each function keeps reporting its own `__module__`.

Today `Code::make` fills `code->file` and `code->line` from the `std::source_location` of its caller, which is wherever a `Def` or `c.def(...)` is written, typically inside a module's `body(Module &)`. The `Body` is only a plain function pointer, `py::object (*)(Call &)`, so it carries no location. A default `source_location` parameter can't help either: it would capture the call site again, not the body. The location has to be recorded where the body is defined and looked up later by the pointer.

I'll add a `FRAME_BODY(name)` macro. It first declares `py::object name(Call &f)`, then defines a `BodySource` object constructed from the function's address together with `__FILE__` and `__LINE__`, and then opens the definition. The declaration has to come first so the object can take the body's address. The `BodySource` constructor is `noexcept` and runs when the library loads, registering the pointer. `source_of(body)` returns that record, or null. `Code::make` will prefer the record and fall back to `where` for a body written without the macro. Since these records are built during static initialisation, the registry behind them has to exist before the first one, so it probably belongs in a function-local static. `f` is marked `[[maybe_unused]]` because some bodies never touch the call.

Other changes come along with this. `call_in_frame` becomes a template that applies the `FRAME_IN_ORDER` check to its three argument types before forwarding to a plain `call_in_frame_of`. I'd guess the check concerns the order in which the arguments are evaluated, but I still need to confirm what it enforces. `Call` gains `defining_class()`, which returns `fn->klass`. `new_function_type` takes the module that owns it, and the spec name becomes just "function". The type's dictionary will then hold the type's own `__module__`, so a function's `__module__` is served by new `getattro`/`setattro` slots rather than by a getset descriptor. The test module's bodies switch to the macro.

Tests should pin down four things. A traceback from a macro-defined body names the body's line and its file relative to src/. A body defined without the macro still reports the `def` site. A function's `__module__` can be read and assigned while the type's own `__module__` is the creating module. And `warnings.warn` with a stacklevel, called through `call_in_frame`, still attributes the warning to the right frame.